In the reconnect-then-read test, each table row's failure trace is meant to show which row failed. Today the label is not the row's position, and how it is computed is not well-defined C++. Failures should report the plain zero-based row index so they are easy to find.

The loop over rows uses a structured binding, so fnAttach names the first element of the current row. The trace label subtracts the address of the first row's first element from that. The two pointers point into different tuple objects, not one array of the element type, so the subtraction is undefined behaviour. Even if it happens to compile to something, it counts in units of the callable's size rather than whole rows. Each row also holds a source string and a timeout, so the number printed would not be 0, 1, 2. A reader matching a failure to a table entry would be misled.

I considered switching to an index-based loop over rows. That would lose the readable structured-binding names the body relies on. Instead I keep the range-for and add a local int counter starting at 0, post-incremented inside SCOPED_TRACE. The macro evaluates its argument once, so each row gets its own index. Nothing else in the loop body needs to change.